Decoding scalar numeric slots across many packets is slower than it needs to be. Each chunk of rows makes two passes per slot: the raw bits go into a scratch buffer, and then a second step converts them into the output column. For fixed-position scalars in chunks where every packet is known to hold the slot, this intermediate step costs time and memory traffic. The fast case should decode such slots straight into their columns. Results and per-row failure flags must match what decoding produces today.

Right now `decode_rows` treats every `SlotKind::Scalar` the same way. `gather_slot` fills `raws` for the chunk, and then `slot.convert` runs the rule over those raws into the column, setting `rows.failed` for rows whose conversion fails. In the common case the chunk is whole and the slot's `anchor` is 0, so its start is just `slot.delta` from each packet base. The gather then does nothing useful except stage values. I can read the bits with `recipe::read_bits` from `chunk.bases[j]` and apply `Rule::apply` directly into `out[j]`, with no scratch array.

I don't want a runtime switch on encoding and column type inside the loop. So I'll make a templated `fused_rows` for each byte order, rule and output type, and pick the instantiation once through a `fused_kernel(encoding, column, order)` lookup. That lookup returns a `Fused` function pointer stored on the slot. `convert_for` already has a large encoding-by-column switch. I'll pull that switch out into a shared `with_rule` helper that takes a template lambda, so `convert_for` and the new lookup use the same mapping and can't drift apart. Byte order is split into two branches so `read_bits` gets a constant order. Whoever builds `Slot` also has to set `slot.fused`, and that still needs a look.

Edge cases: chunks that are not whole, anchored slots and non-scalar kinds keep the existing gather path. Failure indexing must stay `failed[row + j]`, the same as the convert path. Tests should decode the same recordings through both paths and compare column values and failure flags. They should cover every encoding and column width, both byte orders, fields that are not byte-aligned, and rule failures such as invalid BCD digits.